Colours in the material-authentication image view are hard-coded where they are used. There is a file-local caption grey, a literal white in several places, and a translucent dark veil behind the upload button. Other screens, such as the side-menu header, the version page, the fuel cell and the nearby-search list, repeat the same greys, whites and accents with their own literals. The palette drifts and is hard to change in one place. This view should take its colours from the app's shared style palette, and it should look exactly as it does today.

Right now `AuthenticateImageView` builds its colours inline. `addMaterialBtn` gives the upload button a pure white title (`ui::Color::white(1)`) and a background of `ui::Color::white(0.1, 0.5)`, a dark grey at half alpha that sits over the photo. `headerViewForActiveView` paints the header white. It colours the example captions and the tips label with `kImageCaptionGrey`, a constant in the anonymous namespace defined as `ui::Color::white(51 / 255.0)`. None of these values are shared, so the same dark text grey is written differently across the app: `white(0.2)`, `white(51/255.0)` and `rgb(51, 51, 51)` all appear.

I want every one of these to name a role in the shared palette instead. I'll include `controls/Style.h` and use `style::white()` for the title and header, `style::ink()` for the caption and tips text, and a `style::photoVeil()` for the translucent button background. Then I can delete `kImageCaptionGrey`, and nothing else in the anonymous namespace needs to move; `screenWidth()` stays. I considered keeping the local constant and only pointing it at `style::ink()`. The other screens in this same sweep drop their local aliases, though, and an alias would just hide the shared name again.

The risk is a visual change. `ink()` has to resolve to the same 51/255 grey that `kImageCaptionGrey` held. That grey equals `white(0.2)` and `rgb(51,51,51)`, so one shared entry probably covers all three call sites. `photoVeil()` must keep both the 0.1 white level and the 0.5 alpha. If the palette entry drops the alpha, the upload button will hide the photo behind it. I'll check the palette definitions before I trust the names. I also need to check that `style::white()` is opaque white and not some off-white "paper" tone, because the version and material-auth base screens use `paper()` for their 246 grey.

Elsewhere, the other views move to the same header in this pass. The side-menu header switches from a `screen/Style.h` include to the controls one. The build needs that header in place, and every role I reference must exist in it; `photoVeil` may be the one entry only this view needs. The caption font sizes and the true/error images stay as they are.

As for testing, a rendering or property check on this view should pin down the exact colour components. The upload button title should be white, and its background should be 0.1 white at 0.5 alpha. The header background should be white. The caption and tips text should be the 51/255 grey. A check at the palette level, that `ink()` equals `white(51/255.0)` within float tolerance, would catch later drift from the old literals.